In the layout comparison harness, a document loaded without a paint device keeps Qt's stock layout. That layout draws a picture wider than the page at full size, while the editor fits it to the page. Comparisons against Qt's layout should treat wide pictures the way the editor does, so that real differences aren't buried in this one.

Today `load()` installs `FastDocumentLayout` only when a device is given. Otherwise the document keeps whatever `documentLayout()` Qt provides, and that draws an image resource at its natural size even when it overflows the text width. The editor's layout fits such a picture to the page. So every html input carrying the picture oversized for the width makes the two layouts disagree on geometry for a reason that isn't a layout bug.

I'd rather not change the test html or the picture's size. The point is to fit pictures wider than the page, so the fitting belongs on the Qt layout path. In the else branch I hook a small fitted-image handler, `FittedImages::installOn`, onto the document's existing layout before `setHtml()`, so it is in place when content arrives. I need to check that it only shrinks pictures wider than the page and leaves smaller ones alone. A test should load a picture wider than the width through both paths and expect the same height and positions.